The store's list records and outbound item record are defined twice. Once in the core header, and again either as IPC views or in the SQLite outbound layer. Every boundary copies fields by hand from one shape to the other. The inbox and sent list handlers rebuild each record field by field, and the SQLite store copies a new outbound item into a near-identical row struct, renaming and retyping fields along the way. The goal is a single definition for each record, so a field added or renamed later cannot drift between layers or be dropped in a copy.

Today core defines its own NewOutboundItem, InboxItemSummary, SentItem and AuditRecord. Their field lists match proto::InboxItemView, proto::SentItemView and, in the audit case probably, proto::AuditEventView. The IPC outcomes for the inbox and sent lists loop over the store results and move each field positionally into a view. The SQLite outbound module has a second NewOutboundItem with different names: hash vs hash_hex, source_path vs source, is_burn_after_read vs burn_after_read. It also uses signed 64-bit size and ttl, so SqliteStore::create_and_enqueue_outbound repacks every field. Positional braced initialisation makes any reordering silently wrong.

I want one definition per record. The list types already live in proto for the IPC replies, so in core I make them aliases of the proto views. For the outbound item, neither core nor store owns it cleanly. I put it in a new proto header that both include, and each side aliases it. I keep core's field names and unsigned types. That means the insert in the outbound module now reads hash_hex, burn_after_read and source, and casts size_bytes and ttl_secs to int64_t at the bind. The alternative, keeping separate types with conversion helpers, still leaves two shapes to keep in step, which is the thing I am removing.

With aliases, the IPC list handlers can return the store vector directly. Construction sites such as the memory store listings, the enqueue test and the send benchmark switch to designated initialisers, so they no longer depend on member order. The unsigned-to-signed casts are the edge case: values beyond int64_t range would wrap, as the earlier cast in SqliteStore already did. Tests should confirm that a stored outbound item reads back equal to what was enqueued, and that the inbox and sent listings still carry every field through IPC.